Updating a few files' facets costs far more than it should. Each write clones the whole stored facet lists and then overwrites entries in place, so every touched facet list is copied element by element even when most of it is about to be replaced. With large file sets and frequent writes of transformed names and validation results, this shows up as extra time and memory on every update. Writes should cost less without changing their result: the written files get their new facets, and every other file keeps exactly what it had.

Today `updateFiles` takes a snapshot of the stored `FileComponents`, makes `updated` as a copy of it, and then, inside the loop that checks each file, writes into `updated.fileSources[i]`, `fileTransforms[i]`, `fileValidations[i]` and `fileAttributes[i]` according to the mutation flags. The copy itself is cheap because the lists are implicitly shared. The first indexed write into each list detaches it, though, and a detach copies every element. After that, the loop overwrites the entries for the written files. So a write of many files pays for copying every element of each touched facet list and then replacing many of those copies.

I want each touched facet list built once, directly. For a facet whose flag is set, I make a new list the size of the snapshot's list. I put each written file's facet at its index, and fill the rest from the snapshot. A small byte vector records which indices were written so the second pass copies only the others. I reserve first and call `Prefault::reservedCapacityOf` on the result, the way other allocations here are probably prepared, and then resize. This needs the element types to be default-constructible, which the four facet types probably are, though I should check. A template taking a facet accessor keeps the four cases to one line each. Facets whose flag is not set keep sharing the snapshot's data, because `updated` still starts as a copy of `snapshot` and only the flagged lists are replaced.

The per-file loop stays as the validation pass. It honours `stop`, looks up and checks each file's index against the generation and `n`, and logs and returns false on mismatch. I move the merge after it, so the merge runs only once every file has passed and can dereference `file.index` directly. That relies on the checks rejecting a missing or out-of-range index, which I believe they do but should confirm. If a file appears twice, the later one wins, as it did before.

The folder-path sharing has to move too. It used to run per file right after that file's source and transform were written. Now it runs after both merged lists exist, only when both `source` and `transformed` are set. For each written file it compares the new source path with the snapshot's folder path and calls `shareFolderPath` when they match. Because `updated.fileSources` and `fileTransforms` are freshly built and unshared, the indexed writes there don't trigger another detach. With duplicate entries the comparison now sees the final value rather than the intermediate one, which if anything is more correct.

I'm not taking the route of copying the snapshot's list and swapping elements in. That is the same detach-and-overwrite cost. Writing through `writeBack`-style element updates on the main thread is kept for the fallback after the merge attempts, not for this path.

A test should pin down that a partial write leaves the other files exactly as they were. Fill three files and write transformed names and a validation warning to all of them. Then write only the second with a new name and cleared validation. The first and third must keep their names and warnings, and the second must show the new values. It should also check that an untouched file's transform still carries its source's id, so the merge copies whole facets faithfully rather than default-constructed ones.